The command-line parser and the helpers it calls, such as the UTF-8 and code-page routines, group option names and word-list parsing, name their functions in PascalCase. The rest of the project's identifiers use lowerCamelCase, so code written against these APIs reads inconsistently. A few names are also vague: "slot" for a character group's position, "kMost" for the largest allowed minimum, "Quoted" for wrapping text in «». Public entry points like the command-line parse and word-list parse should follow the same convention. All of this should be renamed for consistency and clarity, with no change at all to behaviour or messages.

Right now the parser's helpers are PascalCase free functions: Quoted, Name, Refuse, ParseWhole, Decoded, RefuseControls, RefuseInvisible, OtherBytes, ExcludedBytes, ReadMinimum, PathOf, EncodingNamed, Apply, LooksLikeOption, plus the public ParseCommandLine. They call shared helpers spelled the same way: DecodeUtf8, AppendUtf8, CodePointName, Utf8ToCp1251, EncodeCp1251Char, IsControlCharacter, IsFormatCharacter, IsCombiningMark, IndexOf. Locals and members like request.groupsGiven and longName are already lowerCamelCase. I want one style, so every function moves to lowerCamelCase.

A plain lowercasing does not always work. Name would become name, but parseCommandLine already has a local called name that it compares with o.longName. So I am calling it optionName, which also says what it builds: "--" plus the long name. Quoted becomes inGuillemets, because it wraps text in « and », not ASCII quotes. In the word-list code the same problem comes up with Refusal, since lowercase refusal is a local there. refusalFor avoids that.

The group vocabulary is the other unclear part. GroupOptionNames::KeyOfSlot, OptionOfSlot and SlotOfKey, CharacterGroups::kSlots and kOtherSlot all talk about "slots". What they really index is the kind of character: the five character groups and then the other symbols. I am renaming these to keyOfKind, optionOfKind, kindOfKey, kKindCount and kOtherKind. The locals in the kOptions builder and readMinimum become kind to match. GroupMinimums::kMost becomes kLargestMinimum, which fits the static_assert's own wording about naming the largest minimum. That assert still checks against 100, so kMinExpects stays in step.

None of this may change behaviour. Every message string stays byte for byte the same, including "ожидается …, а не «…»", the messages about invisible characters and combining marks, and the unknown-key message. The short-option path still shows the whole argument when the letter is not ASCII. Only the formatting moves: the longer names push a couple of throw expressions past the line limit, and the formatter rewraps them. I need to check that the rewrapped ternary in the unknown-key branch keeps the same grouping. It must still be "-" plus the letter when ASCII and the full argument otherwise. The combining-mark message must still put after between the code point name and the rest.

Because these names are declared in headers, the work reaches past this file. That covers the UTF-8 and code-page helpers, the character-class predicates, indexOf, GroupOptionNames, CharacterGroups, GroupMinimums and WordList::parse. Every declaration and every caller has to change together, or the build breaks. The passphrase code has its own Quoted and Message helpers, which become inGuillemets and message the same way. The CLI's main and the tests that call ParseCommandLine or WordList::Parse still need a look for every reference. I also have to confirm that no other local named kind, message or decode ends up shadowed after the rename.

For tests, the existing ones should pass once their calls use the new names. Before the rename I want tests that pin the exact texts. One should refuse a bad --min value such as a key outside d, l, u, r, R, o or a number over 100. Others should cover an unknown short key with a non-ASCII letter, a combining mark after a letter in --separator, and a character outside code page 1251 in --other. If any of these texts shifts, the rename has changed behaviour, and that is the thing this work must not do.